The editor asks three questions: unsaved changes, a file changed on disk, and overwriting a file. Nothing checks how the real Qt dialogs present them. A desktop user expects the usual buttons for each question: Save, Discard and Cancel; Replace and Cancel; Yes and No. Pressing Esc should always give the harmless answer, which is cancel. A screen reader should name each box by its question followed by the program name, the same way it already names message boxes. Each question kind needs test coverage of all three behaviours.

The test class for the Qt dialogs covers only the message boxes so far. That test checks that a screen reader hears the news first and then "quorvex-car-editor". The question path, which takes a qv::Question of some Kind and returns a qv::Answer, probably has no such check in this class. A wrong button set, a missing escape answer, or a box named only by its title could pass unnoticed. The window tests likely use a recording fake, so those failures would not show up there either.

I'll add a data-driven test with one row per Kind: kUnsaved, kChangedOnDisk and kOverwrite. Each row gives the expected button labels and the answer that Esc should produce. For all three rows that answer is qv::Answer::kCancel. The overwrite row matters most, because its box has Yes and No but no Cancel button. The test has to pin that Esc still comes back as a cancel and not some other answer. The body uses the existing AnswerNextModal hook to reach the live modal and checks that it is a QMessageBox. It collects the button texts, reads the accessible name through QAccessible, and then presses Escape.

Button texts carry mnemonic ampersands, so I strip '&' before comparing. The order of buttons depends on the platform style, so I sort both lists instead of fixing an order. The question text contains "<b>" markup, and the expected spoken name repeats it literally, followed by a newline and the program name. That pins the name to exactly the question text as given. The third field of the question is left empty, so this test does not cover it.